The unit tests have picked up cases that only restate what other tests, or a reference implementation, already check. The packed-key tests are one example: besides the byte-length rules, they re-derive a whole UTF-8 encoding table for keys built from wide text. That makes the suite longer to read and to keep in step without catching more. I want each test file to keep only what nothing else pins down. Here that means the byte-initialisation rules stay, the duplicated wide-text encoding checks go, and no include is left that nothing in the file uses.

The file has two tests. `InitFromBytesLengthRules` covers how explicit and -1 lengths behave and ends by checking that an empty key compares equal to a default `sPackedKey`. `InitFromWideEncodesUtf8First` walks a table of UTF-16 inputs against their UTF-8 bytes: the boundary code points, lone surrogates becoming U+FFFD, zero units inside an explicit length, and a -1 length stopping at the first zero or taking a null pointer as empty. Almost all of that tests the UTF-16 to UTF-8 conversion, not the key. The key itself adds only "convert, then store the bytes". I believe the conversion is probably covered where the converter is tested, but I still need to confirm that before I delete this.

I am removing the wide test whole rather than cutting it down to a few rows. Any row I kept would still be an encoding check, and the part that belongs to the key, comparing equal to the byte-built key, is a thin wrapper. The same cleanup applies in other test files: overlapping cases in the key-tree, text-reader, buffer, config and parse tests. The `ParseInt64Narrow` table, for instance, keeps only what its random comparison against strtoll cannot judge.

The removed test never used the `allocation_failure.h` include either, so it has no reason to stay in this file. Nothing in the remaining test appears to use the allocation-failure scope, so I am dropping it. I need to check that the file still builds without it. I also need to check that helpers like `BytesOf` and `KeyOf` are still used by the remaining test, so that no warning about an unused function appears.